When the process runs out of file descriptors, RSDP startup fails and the log says only "Cannot open local socket: -1". The operator cannot tell why the socket failed, which port it was for, or which discovery domain went unopened. That makes it hard to know which limit to raise. The failure should be logged with the errno, a readable reason, the port, and the domain whose discovery socket could not be opened.

Right now, when `socket()` fails, `rtps_socket_open` logs only the returned descriptor, which is always -1, and then returns -1. The RSDP `open_sockets` loop hands that -1 to `watchable` and returns false. Nothing along the way records errno or the port, and nothing says which domain's discovery socket was being opened. With the descriptor limit hit, the log carries no cause at all. I'll capture errno at the socket layer right after the failure and log it together with `errtext` and the port. Then I'll restore errno, so that callers which inspect it after the log call still see the original value. The socket layer has no idea about domains, so RSDP will log a second line naming the domain when `rtps_socket_open` returns a negative value. I prefer two lines to passing the domain down into the generic socket function, which other callers also use.

In this test file I'll add a netns test. It measures the lowest free descriptor with `dup(0)`, then sets `RLIMIT_NOFILE` to that value plus one. That leaves room for the unicast socket, so the discovery socket is the one that fails. It creates an owner filtered to domain 3 and calls `rsdp_create`, then restores the limit before asserting. The limit has to be restored even if creation fails, so the following tests are not starved. The test should expect `rsdp_create` to return null. It should also pin both lines: the socket-layer text with errno=24, "Too many open files" and port=8150, and the RSDP line "Cannot open the discovery socket of domain 3".

The existing socket unit test compares the exact message, so its expected string needs updating. It should also pass a real port, so the port field is actually tested.